Opening or creating a directory path is reported as "access denied", which misleads users. It should report that the path is a directory. Callers also need a way to ask whether an input path is a pipe, FIFO, socket or terminal. Such an input gives its bytes only once and cannot be reread or sought back.

Today the header for OpenFile and CreateFile says a directory is refused as access denied. The tests expect kAccessDenied for both. I want kIsDirectory there instead, so a caller can say plainly that a directory was given. The pending-output code in the sibling file moves to kIsDirectory at the same point. The comments on OpenFile and CreateFile have to match. The tests elsewhere also now expect kNameTooLong for an overlong path and kSystemError | EIO for a read fault, so the mapping of errors probably still needs a look in the implementation.

The new query is a single declaration next to CheckPath. It returns true for a pipe or FIFO, a socket, or a character device, and false for anything else, including a missing name or a null path. I am adding a separate function because CheckPath's PathKind cannot carry this without changing every caller. The test should cover an unnamed pipe reached through /proc/self/fd, a FIFO made with mkfifo, and /dev/null, all true. A regular file, a directory, a missing name and nullptr should all be false.